When wisdom is enabled, plans are measured. Measuring a long transform can hold the FFT planner for seconds, or longer on a loaded machine. During that time, the capture and transmission audio callbacks stall. They block when they make a display transform, and they also block when they drop an old one, because both need the process-wide planner lock. The audio must never wait on another thread's planning. While the planner is busy, a stream should simply skip its spectrum or level display for that block. Once planning finishes, it should measure normally again. A regression test should prove this.

Today every plan creation and every destroy_plan takes the planner_mutex with a plain lock_guard. So a thread that drops a RealFft blocks while another thread measures a 1<<16 plan, and so does one that makes its first transform of a length. The capture lambda in _start_rx_if_changed and the play_samples chunk callback both call measure_audio. That goes through thread_real_fft, which can create a plan or evict the least recently used one, so either can stall the stream. There are two causes: creating plans and destroying them both wait on the lock.

I would like the fix to avoid waiting on both paths. For destruction, destroy_plan try-locks. If the lock is taken, it pushes the plan onto a small dropped list guarded by its own mutex, and whoever next takes the planner lock destroys that list. The buffers can be freed at once, since destroying a plan doesn't touch them. A lock-wrapper class that drains the list on acquisition keeps every planner path consistent. For creation, a non-waiting RealFft::make_if_free returns nullptr when the lock is held. On top of it sit thread_real_fft_if_free and measure_audio_without_waiting, which return nullptr or an empty optional. The two MainWindow callbacks then emit only when a measure exists. Moving planning to a background thread would be heavier; skipping a display block is acceptable. I also want fft_planner_busy() so the test can observe the window.

The test starts a thread planning a 1<<16 RealFft and spins until fft_planner_busy() or completion. If planning already finished, the test fails rather than passes silently. During planning it checks that thread_real_fft_if_free, measure_audio_without_waiting and make_if_free all give nothing. It also checks that dropping a pre-made 2048 transform returns, while the planner is still busy. After join it checks the planner is free, that the non-waiting measure equals measure_audio, and that the per-thread transform is correct.